When an extraction asks for an entry's password again after a wrong one, the box looks exactly like the first time, so the user cannot tell the last password was refused. The prompt should say so. The box also needs to be buildable outside the main window, so the demo pages can show it.

Today the Answerer in TfrmMain calls QInputDialog::getText for a PasswordQuestion. It passes a fixed "Enter password..." title and the file name's last part in lower case as the label. The question carries only fileName, so nothing can say the previous password failed. I'm giving PasswordQuestion a `wrong` flag. The common wiring sets it when an InvalidPassword error with an empty extended message came in for the same file just before the next ask. PasswordPrompt then builds the label text from the question.

I want to keep the static getText call out of the picture. Instead I'll add PreparePasswordBox, declared in this dialogs header next to the other extract dialogs and forward-declaring QInputDialog. It sets the title, text input mode, password echo, the prompt label and an empty value on a box the caller owns. The main window then runs exec() itself, and a demo page can show the same box with `wrong` set. A test should check that the prompt lower-cases only the file-name part, that it mentions the wrong password only when asked again, and that the box starts empty.